The fuzz harness does not exercise the package builder's new handling of [CopyFile] sections that name a folder or a wildcard pattern. The builder now writes each such section out as one [CopyFile] per file, and the checker reports its findings against the script's own line numbers, but nothing hammers either with odd input. I want a fuzz target that proves the expansion always terminates, even on a folder link that loops back to its parent, and that every written line and every finding points at a real line of the script. Nothing packed may still hold a folder section. Separately, the run-options and uninstall-log-path targets probably fail wrongly once quotes or escaping backslashes are read away from a value, and they should accept such values.

Today the harness has targets for options, the log path, macros and the uninstall record, and none for the builder's expansion of folder sections. `RunOptions` and `RunLogPath` use `Within`, which asks whether the parsed piece appears as a substring of the input line. That holds only if the parser copies characters straight through. Once a quoted value is unwrapped or an escaping backslash is dropped, the piece is no longer a contiguous run of the line. It is still every character of the line in order, though. So I add `DrawnFrom`, a greedy in-order match. An empty part passes trivially, as it did under `Within`. The failure messages change to say "drawn from" so a report reads correctly.

I keep `Within` and don't delete it, since other targets may still rely on substring containment. I also don't loosen these checks further, for example to "every character appears somewhere". Order is the property the parser really guarantees, and dropping it would hide reordering bugs.

For the expansion I need a FILES_DIR the fuzzer can drive without touching the disk, so `ListFakeTree` answers from a fixed tree. The root holds `app` and `top.txt`. `app` holds `b.dll` and `B.DLL`, to exercise names that differ only in case, along with a `lib` folder and a name passed with its flag false, presumably one the code page cannot spell. `app\lib` holds `x.txt` and a `loop` folder. Any path under `app\lib\` of length at least 13 that ends in `\loop` lists the same contents again. That makes an endless chain of links, so the expander only finishes if it detects the cycle. Any other folder returns false, which stands in for a folder that does not exist.

`RunExpand` checks the invariants I care about. First, the written lines, split by the same `ScriptLines` splitter, must match the origin table one to one. Second, every origin must be below the number of input lines. Third, every finding from `CheckExpandedScript` must lie between 1 and the input's line count, using 1 when the input has no lines, because the checker now translates indexes through the origin table. Last, I walk the output section by section with `FindSection` and `kWorkerReader`. If a `[CopyFile]` whose next line is a folder entry still appears with room for its body (the `i + 2 < written.size()` guard), a folder section escaped expansion. Otherwise I skip the section's body lines.

Seeds matter because line breaks are where origin tracking most likely slips. Alongside the ordinary script seeds I add one CRLF script. It uses a folder with a `;` rename list, a `**` pattern in upper case, and a bare `*` entry, and it ends on a lone CR. The other seed mixes lone CRs with a CRLF followed by an LF, so each folder section is followed by an empty line the splitter has to count. The token list adds the three break styles, the `[CopyFile]` and `[Action]` headers, the wildcards, backslash, `;`, `app\`, the `__BKI_WIN64\` marker and `<Destination>`. The target uses the same size and count as the record target.

What the target pins down: expansion terminates on a cyclic tree, the line mapping stays consistent under every break style, findings never point past the script, and no folder section survives into packed output. I still need to confirm that `ListedItem` aggregate-initialises from the three-field braces I use, and that the headers I include expose `ExpandScript`, `ScriptLines`, `IsFolderEntry` and `CheckExpandedScript` with these signatures.